The web server lists, streams and reads headers of recorded takes through a file layer of its own, apart from the file service that recordings are written and deleted through. The two can disagree about which takes are busy, and the server cannot be exercised against a fake file service in tests. The server should reach takes through the same file service and the take store, from its own threads. It must still refuse a take being recorded and never follow links or hang on FIFOs.

Today the catalogue gets a separate take-file object from a POSIX factory and uses it for listing, opening, header reads and free space. It only uses the shared `Files` service for removal. So locking for reads and writes is split across two layers. The writer holds an exclusive flock for as long as a take is open, so readers and deleters should test that lock through one implementation. I want listing, opening at an offset and header reads on the `Files` interface itself. The take types probably sit next to the old take-file header and have to move next to `Files`. `TakeStore` then exposes thin wrappers that join its folder with a bare file name and refuse any name containing '/'. The catalogue takes an optional store and builds its own only when none is given.

I add the new `Files` methods as virtuals with harmless defaults: an empty list, a Failed open and -1 for header reads. Pure virtuals would force every existing implementation, test fakes included, to change at once. These calls run on server threads, so the comments have to say they are safe from any thread.

The POSIX side has several edge cases. It opens with O_NOFOLLOW and O_NONBLOCK, then checks S_ISREG, so a link reports NotRegular and a FIFO never blocks. ListTakes matches ".wav" case-insensitively and re-stats entries reported as DT_REG or DT_UNKNOWN without following links. OpenTake takes a non-blocking shared flock and reports Busy when the writer holds the lock. ReadHead must work even while a take is written. Tests should pin Busy on a locked take, the exclusion of links, FIFOs and folders from listings, and the rejection of names containing '/'. Whether `Remove` refuses a take that is open for reading still needs a look.